Each fuzzer run leaves its scratch directory, including the settings file, behind in TMPDIR, which can be /dev/shm and so uses memory. The directory should be removed automatically when the run ends, so that repeated runs do not pile up leftovers.

In `LLVMFuzzerInitialize` I pick TMPDIR, falling back to /dev/shm when it is unset and writable. I then create a `korvat::test::ScratchDirectory` with `new` and keep it in a raw pointer that nothing ever deletes. Because of that its destructor never runs. Assuming that destructor is what removes the directory, which needs a quick check, the directory and `velkaron.reg` inside it stay on disk after every run. The object also has to be created inside the initializer and not at static-init time, because TMPDIR has to be settled first.

I could add an atexit hook that deletes the pointer, but keeping the object in a file-scope `std::optional` and calling `emplace()` at the same point gives the same late construction, and the normal static destructor then cleans up at exit. `settingsPath` is declared after `scratch`, so it is destroyed first, which is harmless. This only helps on a normal process exit. If the process ends without running static destructors, the directory may still be left, and I am not changing that. The file probably needs `<optional>` included. A test should run the fuzzer briefly and confirm that no scratch directory remains under TMPDIR afterwards.